Every desk test that needs a seeded factory builds an empty database and then runs the whole factory seeding from scratch. This happens in each case, on both SQLite and PostgreSQL, and it makes the suites slow. The test database should be seeded once per process. Later cases should start from a copy of that seeded state, so that runs get faster while each case still gets its own fresh, isolated database.

Today these desk tests construct TestDatabase(Engine::SQLite, false), which gives an empty database with no schema. They then call newFactory(db) inside the QVERIFY2. The shared test macro does the same thing as two separate checks. So every case pays for schema creation and factory seeding again. The seeded result only depends on the engine and on which setup ran, which means it can be built once and copied. I'm giving TestDatabase a constructor that takes a key and a setUp callback. The first database for a key runs setUp and then is kept aside. Every later database for that key is a copy: the file is copied on SQLite, and on PostgreSQL the database is created from a template, which needs a new PostgresAdmin::copyDatabase. Nobody may be connected to the template during the copy. Kept PostgreSQL databases must be dropped when the application ends.

The database is kept only when setUp succeeded and left no error, because a half-written row would otherwise be copied into every later case. setUp must depend on nothing but the key. newFactory qualifies under the key "new factory". The schema-only path also goes through this mechanism, keyed by today's date. These three call sites, the lookup test and the macro all switch to the new form. A test should check that a second database for the same key has identical contents, and that a change made in one case does not show up in the next case.